The achievements screen cannot be reached in the game. Its route is not part of the game's storyboard, and the financial hub that would open it is not built yet. Players should be able to open their achievements, and the screen's way in should be registered now so that it works once the hub exists.

Today registerGameScreens registers the week, audition and database routes, and screensWaitingForTheirHub lists screens whose hub has not been built: job board, bankability and change-cast-names. The achievements screen and its routes live under career/reviews_awards, and nothing registers them here. So the screen is unreachable. The storyboard tests would also flag it as neither reached from the tab bar nor waiting for a hub. I will call registerAwardsRoutes next to the other route registrations. I will also add an entry saying AchievementsViewController waits for FinancialViewController through "goToAchievements", the same hub bankability waits on.

The awards routes probably declare the "goToAchievements" segue from FinancialViewController already, even though that hub is not a registered screen. The storyboard tests therefore need to relax. A segue may start from an unbuilt hub when a waiting entry names that hub and segue. A waiting screen is at fault only if its hub is built and already declares the segue. The tests should pin both of those rules down. The simulator policy also gains a yearly visit to the achievements, and the invariants should check that each completed achievement appears in the table and is recorded only once.